The GUI tests each carry their own copy of the same popen loop that runs a shell command and collects what it prints. This file has a file-local Output helper that it uses for xdotool and curl. Another test writes the same loop inline inside its curl helper. When the copies drift, one test can capture output differently from another, and every fix has to be made in each place. The tests should share one way of getting a command's output and keep their current behaviour exactly. The work is tidying only, with no change in what the tests check.

Today this file defines an Output function. It opens the command with popen, reads it in 256-byte chunks with fread, appends each chunk to a string, closes the pipe with pclose, and returns the string. If popen fails it returns an empty string. ProgramOnX uses it to find the window id with xdotool search (bounded by timeout 30), to send keys, and to type text. The free Curl function uses it too. Another GUI test repeats the same loop inline in CurlThroughProxy. The logic is identical in both places but written twice.

The existing shared header for GUI tests, GuiTestSupport.h, already holds helpers such as WaitFor inside namespace guitest. That is the natural home for the loop. I'll add an inline CommandOutput there and include cstdio, so the header stays self-contained for popen and fread. I could instead move the helper into the platform TestSupport header. But this is only used by the host GUI tests, and guitest already groups those helpers, so I'd rather not widen a lower-level header. The helper is inline because the header is included from several test translation units.

Here I include tests/host_gui/GuiTestSupport.h, delete Output, and change every caller to guitest::CommandOutput. That covers the window search, Keys, Type and Curl. The return value is still trimmed of trailing newlines and spaces, and an empty result still sets failure_ to "no window with the caption". Keys and Type still discard the output, so they only wait for xdotool to finish. The other test's CurlThroughProxy should return guitest::CommandOutput(command) in place of its inline loop. I also need to check that nothing else in the project still calls the old Output name.

Behaviour is unchanged in every case. A failed popen still yields an empty string. stderr is captured only where the command redirects it with 2>&1, as both curl commands do, and the helper's comment should say so. No new test is needed. The existing GUI tests passing unchanged is the check: the window is found, the keystrokes arrive, and curl returns the origin's body through the proxy.